The mesh container reads six model files (the four ball levels of detail, the flame and the trees), but only the detail files sit in a list. The flame and tree paths are string literals repeated inside the load routine. Other code, such as the new botplay recording path that loads the models so a game replays alike, has no single place to ask which files a load depends on. That list should be public and complete, and the loader should read from the same names.

Today an anonymous-namespace array `lodfiles` of `cMeshCont::numLods` entries holds the ball paths, and the constructor copies it into the `lodFiles` member. `load()` then names "models/flame.ASE" once for `heading` and once for `loadObject`. It names "models/trees.ASE" once for `heading` and twice per tree kind. Nothing outside this file can list everything `load()` touches, and the literals could drift apart. I will add a public static `files` array of `numFiles` entries, declared in the header as `numLods + 2`. It holds the detail paths first, then the flame and tree paths. The constructor keeps filling `lodFiles` from the first `numLods` entries, so that member behaves as before. `load()` uses file-local `flameFile` and `treesFile` constants, which are the same pointers the array holds.

A full-list getter or a second member was possible, but a constexpr count plus a static array is what other code can iterate without building an object. I leave `lodFiles` in place because other code probably still reads it. The ordering matters: the constructor relies on the detail files coming first, and the count has to stay at two extras while exactly flame and trees are loaded. Whoever uses the list, likely the recorder or a check before recording, still needs a look. A test should pin down that `files` has `numFiles` entries, that the first `numLods` equal `lodFiles`, and that the last two are the flame and tree paths passed to `loadObject`.